A swept wing's report includes an aileron reversal analysis, but the aileron equations only hold for a straight wing. For a swept wing the report should say plainly that the aileron is not analysed yet and give the reason. It should show no reversal speed and no effectiveness curve, and the divergence analysis should stay as it is.

The report for a swept wing runs the aileron part through the same equations as a straight wing. That gives a reversal figure that looks real but is meaningless. The aileron functions should refuse a nonzero sweep with a SolverError that carries a fixed reason, kSweptAileronRefusal. aileron_part already catches SolverError and records a failed NoReversal. But it wraps the message as "the aileron analysis failed: …", which would make a deliberate limitation read like a breakdown. So aileron_part passes the refusal text through unchanged and keeps the wrapper for real failures. I keep the divergence analysis separate, so only the aileron half is dropped.

The test here uses a swept wing with sweep_deg = -10 and e = 0.1, and asks for the report at one speed, 100. It checks that the analysis has `none` set, with exactly the refusal reason. It also checks that nothing converged, the effectiveness list is empty, and the divergence analysis still converged. Using a negative sweep makes sure any nonzero sweep is refused, not just a positive one.